The detector tests still refer to `Entities`, `DetectedEntity` and `EntityCategory` by their bare names. The entity types now live in the `shared_types` namespace, and as things stand the tests no longer compile against that layout. Update the test code so it uses the types from their namespace and builds again. This covers the announced codice fiscale test, the CF, IBAN, partita IVA, CAP, credit card and phone tests. The assertions themselves, and what each test checks, should stay exactly as they are.

This test file checks `codici_fiscali_annunciati`. It asserts that each result has category `EntityCategory::CodiceFiscale`, a numbered `[CODICE_FISCALE_n]` placeholder, and text matching its span. The test also has a reference function, `annunciati_come_descritti`. That function returns `Entities` and builds a local `Entities lista` with brace-initialized entries ending in `EntityCategory::CodiceFiscale`. All three uses are unqualified. Since the types now sit in `shared_types`, these names probably no longer resolve here.

I am qualifying each use explicitly as `shared_types::Entities` and `shared_types::EntityCategory::CodiceFiscale`. I could instead add a `using namespace shared_types;` or a few using-declarations at the top of the test, and that would be shorter. The sibling tests for CF, IBAN, partita IVA, CAP, credit card and phone are being updated the same way, qualifying each site, including `shared_types::DetectedEntity`. So I follow that choice for consistency, and it keeps it obvious where the types come from. The brace initializer's field order and values stay untouched, so the aggregate still lines up with the struct. Only the type name changes.

There is no behavioural change, so no new test is needed. The existing parametrized `Annunciati` table and the comparison against the described search already pin down the behaviour. What matters is that every test file compiles, and that the suites produce the same results as before the namespace move.